The save dialog for pictures remembers the folder the user picked as soon as the dialog is accepted, even when the save then fails. After a failed save, for example into a read-only or full location, the next dialog opens in that same unusable folder. A remembered folder that was later deleted or made read-only is offered too. The dialog should open only in a folder that really accepts new files: the last folder where a picture was actually saved, else the pictures folder, else home. Saves made without the dialog should update that memory in the same way.

Today `save()` builds a `QSettings`, opens the dialog at `settings.value(kFolderKey, firstFolder())`, and writes the chosen file's folder back to `kFolderKey` right after the dialog is accepted, before `saveAs` has tried anything. `firstFolder()` returns the pictures location if `QDir` says it exists, otherwise home. So the memory records an intention, not a success. A save that fails still leaves that folder as the next starting point. A stored folder is never checked again, so one that was removed or lost its write access is still offered.

The fix has two halves. I move the remembering into `saveAs`, after `savePicture` returns `Saved`, and store the folder of `file.name`. I compute the `PictureFile` once through `pictureFileFor` before the progress run, so the path I remember is the one actually written, with the suffix the format adds. Doing it in `saveAs` rather than in `save()` also covers callers that save without the dialog. The header comment on `saveAs` needs to say this. For the start folder I replace `firstFolder()` with `startFolder()`. It tries the remembered folder, then the pictures folder, and falls back to `QDir::homePath()`.

The check is the subtle part. The old code judged folders by existence alone, and the save path's old `openFailure` judged them by existence and `isWritable()`. That is wrong in exactly the cases I care about. Running as root, the permission bits say yes almost everywhere, yet a place like /proc takes no file. A read-only mount or a quota is also invisible to permission bits. So `takesNewFiles` first rejects an empty path or a non-directory, then creates a `QTemporaryFile` named `.lumetra-XXXXXX` inside the folder and reports whether it opens. The temporary file removes itself when the object goes out of scope, so the probe leaves nothing behind. An empty setting, which is the first-run case, simply fails the first test and moves on to the pictures folder. I don't probe home. It is the last resort, and if it is unusable there is nowhere better to go.

The probe costs a file creation per dialog open, at most two. That is negligible next to showing the dialog. `save()` no longer needs its own `QSettings`. The default-value argument goes away because `startFolder` does the defaulting itself.

Tests should pin down the following. A save that fails, for example into a read-only tmpfs or because of a forced write error, does not change the folder the next dialog opens in. A successful `saveAs` does change it. If the remembered folder is deleted or stops taking files, the dialog opens in the pictures folder, and in home when that also fails. The check must hold even when the process has permission everywhere but the file system refuses the file. After any of this, no probe file should be left in the folders tried.